When the interface language is switched to English, some texts stay in French. Examples are the "all parameters will be reset" confirmation, the load-curve label, the window caption and the minimum-slide-time label. Every message and caption should follow the chosen language, so that English users get a consistent interface.

Today ParameterStep::cancelAllParameters passes a hard-coded French string to okCancel, whatever ctx_.language() returns. Several control declarations also carry fixed French captions, such as "Début", "Enregistrer" and "nombre d'enregistrements :". The fix is to give these texts French/English pairs in the Messages namespace, next to entries like badSpeedField, and read them through TextPair::in(language). I will add cancelAllParameters, loadLabel (for LblChargerFichier), windowTitle and minimumDuration (for LbliDureeMiniVue). Scattering ternaries on language() == 0 at each call site, as loadKeypointValues does for GbxInfoParaPoint, would spread the translations around, so I keep them in this one table.

The header needs matching extern declarations. ParameterStep must include core/Messages.h. Whatever code handles the language switch must then rewrite these labels, probably together with the TimePresets::showTexts work. The window title strings have differing leading spaces; I keep them as they are. A test should switch the language to English and check that the cancel prompt, and each of the new captions, comes out in English, and that French still gives the French text.